The stateful random tests never click the age group radio on the main page with the release form closed, which is how a person usually picks a child. Whether that choice reaches release 1, later releases and the report is never exercised. It should be.

RandomAction draws a weighted action, then sets its row. ChooseAgeGroup, which is the general population page with the form open, gets a row of 0 or 2. No action clicks the main page's Adult or Child radio, so the generator never takes that path. The release form picks up the main page's group, and with it the dose kinds, when it opens. That path probably hides bugs, for example a child's report that still lists cancer and chronic doses.

The new act needs a place in the weighted list. I give it weight 1, like the other rare acts. Its row must be 0 or 2 so it matches the radio mapping. I fold it into the existing ChooseAgeGroup branch rather than write a separate branch. Elsewhere the act also needs a name, a rule that it is possible only with the form closed and on a different group, a model update, and a Person click that can fail. A replay test should choose child, open the form, visit release 2 and run results, then switch back to adult and run results again.